The viewer's CSV export always writes comma-separated files with decimal points. When German users open such a file in Excel or LibreOffice set to German, each line lands in a single column, and numbers like the free percentage or the trend come out wrong. The export dialog should let the user choose between the present RFC 4180 form and a form that a German spreadsheet opens directly: semicolon separators, decimal commas, and umlauts that show correctly. The command-line "tag --csv" and "uebersicht --csv" output must stay exactly as it is now.

Right now fleetcsv::day and fleetcsv::overview build a CsvWriter from only a header. The local helper decimal formats percentages and trends with QString::number(value, 'f', decimals), which always gives a point. CsvWriter joins fields with a comma and quotes any field that holds a quote, comma, semicolon or line break. That is fine for RFC 4180, but a German spreadsheet expects semicolons and decimal commas. It also probably reads UTF-8 without a BOM as a legacy codepage. The viewer's export goes through csvfile::askName and then fleetcsv::day, so the user has no way to pick a German file.

The spreadsheet-specific rules belong in CsvWriter, so I give it a Form, either Rfc4180 or GermanSpreadsheet, and pass it into the constructor. The writer then chooses the separator, chooses the quoting set (the German form must not quote its decimal commas), and writes the BOM. CsvWriter::decimal turns the point into a comma only for the German form. In this file the decimal helper takes the form and runs its point-formatted text through CsvWriter::decimal. Only the helper that handles fractional numbers needs this. plainNumber and the ISO dates carry no decimal separator, so they stay untouched. Another option is to format with a German QLocale, but that would also add group separators to the megabyte integers and tie the numbers to a locale. A plain point-to-comma swap on the fixed 'f' output is predictable. day and overview take a form parameter and hand it on to both the writer and decimal. In the header it defaults to Rfc4180, so the command-line callers stay the same. The header now needs csvwriter.h for the enum, so this file can stop including it itself.

Beyond this file, csvfile::askName becomes a dialog with two named filters that returns the path together with the chosen form. Tfanzeige::exportTo takes the form and passes it on. The overview's export probably needs the same wiring, and I still need to check it. Edge cases to keep in mind: empty optionals stay empty strings in both forms. Negative trends keep their minus sign and only lose the point. Text fields such as server names that contain a semicolon must still be quoted in the German form.

Tests should check three things. First, the default output of both functions is byte for byte unchanged. Second, the German output starts with the BOM, joins fields with semicolons, writes 12.34 as 12,34 without quotes, and writes a trend like -3.5 as -3,5. Third, a field that contains a semicolon is still quoted in the German form.